When an incoming transaction is matched or classified, its identity search keys are reported as strings. Today every key is first built into a packed key list and then copied out with toStrings(). We want the strings written straight into the result, with identical keys in the same order, and a test that confirms this.

Right now prepareCandidate takes a withKeyTexts flag. When it is set, it fills PrepScratch::searchKeys, an IdentityKeyList, through collectTransactionIdentitySearchKeys. Each caller then copies that list with toStrings(): findMatchingProjectTransactions, classifyIncomingTransaction, and the batch loop in prepareCandidates that fills classifications. So every candidate costs one extra intermediate buffer and one copy. I'll turn collectSearchKeys and addCanonicalKey into templates over the list type. I'll add an addKey overload for std::vector<std::string> that keeps the existing rules: skip empty keys and drop duplicates, which here means a linear scan. I won't write a separate string collector, because that could drift from the hashed path.

Then prepareCandidate takes a pointer to the destination vector instead of the flag, and the searchKeys scratch member goes away. In the two single-candidate entry points, `out` has to be declared before the call. The test should check that, for every record, the string collector returns exactly what getTransactionIdentitySearchKeys returns, in the same order and with duplicates removed.